Programs that load the library dynamically through its function table cannot use the routing family yet. The table's slots for create, destroy, change, clear, connection count and source name are all left unfilled, while the same functions are now declared in the public header and can be called directly from C99. Loaders should get working routing entries, so that code that resolves functions through the table behaves the same as code that links against them directly.

fill_load_table builds a ZAVlib_function_table by calling put for each slot with the address of the matching exported function. Six routing entries are commented out: routing_create, routing_destroy, routing_change and routing_clear in the first group, and routing_get_no_connections and routing_get_source_name further down, next to the V210/P216 utilities. Those slots probably stay null, so a caller that goes through the table gets nothing where the routing functions should be. They were probably left out because the routing functions did not exist yet. The header now declares all six, built on a send handle, so the stubs can go.

The fix is only to uncomment the six put calls. I keep each one in its current position rather than grouping them, because the order of the put calls should match the slot order of the table struct, and that order probably matters to loaders. Each address has to match the slot's expected signature, for example the timeout_in_ms parameter of routing_get_no_connections and the const source pointer that routing_get_source_name returns. The compiler should catch a mismatch through put, but I still need to check that the table struct declares all six slots with those types.

For tests, the C99 test program already creates a routing handle, checks that its source name contains " (C99 routing)", changes and clears the route, expects zero connections and destroys the handle. A table-level test should also confirm that all six slots are non-null after loading and point at the exported symbols.